The product's clients need to say which account must serve the port they connect to, and to let the product learn who they are without letting it act as them. Today the ntdll substitute has no NtSecureConnectPort. NtAlpcConnectPort refuses any required server SID. Any quality of service below impersonation level 2 is refused. A client that asks only for identification, or names the server's account, therefore cannot connect through the substitute. Such connections should be accepted, and a malformed SID should be refused the way the kernel refuses it.

Today IsAcceptableQos accepts an impersonation level from kSecurityImpersonation (2) up to kSecurityDelegation (3). It also requires dynamic tracking and EffectiveOnly of zero. The comment says the product impersonates its clients to learn who asks, but knowing the client's identity only needs identification. The clients now build their quality of service with SecurityIdentification. The lower bound has to become that named level, which the shared constants give as 1, while the upper bound stays at delegation. A level 0 request is still refused. I can drop the local kSecurityImpersonation constant, since the platform header now defines the levels.

The LPC side exports only NtConnectPort, which has no way to name a server account. The clients now connect through NtSecureConnectPort and pass the SID of their configured server account. So the substitute needs that entry point with the kernel's argument order. The order matches NtConnectPort except for the required SID, which sits between the client view and the server view. My plan is to validate that SID and then forward everything else to NtConnectPort unchanged. That keeps a single path for the name lookup, QoS check and connection info. On the ALPC side, NtAlpcConnectPort rejects outright any non-null requiredServerSid. It should instead refuse only a malformed one.

The substitute knows no Windows accounts, so I won't try to resolve the SID against anything. The rule I'm after is that a port counts as served by the right account when its server runs as root or as this process's own user, whatever account was named. Other servers get STATUS_SERVER_SID_MISMATCH, the constant the platform header now declares. I expect that owner test is CObjectNamespace::IsTrustedOwner. I still need to confirm that the connect path actually applies it, and that it returns the mismatch status rather than some other failure. In this file the only check I'm adding is the SID's shape.

That shape check matches what the kernel checks: a revision byte of 1 and a sub-authority count of at most 15. A null SID means no requirement and passes straight through. A SID with a bad revision or 16 or more sub-authorities gives STATUS_INVALID_PARAMETER on both paths. The check reads only the first two bytes and trusts the caller for the rest, which matches the level of checking the substitute does elsewhere. While I'm here, I'll move the stray "A message the kernel would accept" comment back above IsSendable, where it belongs.

Several other places have to change with this. The class declaration needs the new static, and the platform typedefs need NtSecureConnectPortFn. The export table needs the new entry so it can be resolved by name. The binding list needs it so the slot is probed. The worker-thread test currently overrides the NtConnectPort slot with ConnectAnyway. Since the client no longer calls that slot, the override has to target the new slot, and ConnectAnyway has to take the extra SID argument.

Tests should cover several cases. A QoS at identification level is accepted, and one at level 0 is refused. A null required SID connects on both the LPC and ALPC paths. A SID with revision other than 1, or with 16 sub-authorities, gives STATUS_INVALID_PARAMETER from NtSecureConnectPort and from NtAlpcConnectPort. A well-formed SID whose port is served by the process's own user connects. NtSecureConnectPort appears among the exports.